When the magazine runs a command from a link or button, it goes through the console's edit line, so it erases whatever the reader was typing there. Magazine-issued commands should behave exactly like typed ones, with the same events, handlers and log lines, while leaving the reader's half-typed text untouched.

Today Execute puts the command line into the edit text and then calls EditKeyPress with the Enter key. EditKeyPress parses m_editText: it replaces %20, strips a leading double backslash and the con_com:, c_c: and cc: prefixes, fires OnCommand, and runs the matching handler or shows "Bad Command". It clears the edit line on comment lines starting with '/', ';' or ':', and after a command runs while the console is still alive. It leaves the line alone when the command is empty or when the console is gone. So any line the magazine hands over wipes the reader's input. I'll move the parsing and running into a private runLine that takes the sender and the line. It returns whether the edit line should be emptied, so EditKeyPress keeps its current clearing rules. The new public Dispatch calls runLine with a null sender and never touches m_editText.

I prefer this over saving and restoring the edit text around Execute. After a handler the console may already be destroyed, so a restore could touch a dead object. The alive checks must keep returning false before any further use. A test should run the same lines through Execute and through Dispatch. The lines should cover prefixes, %20, comments, empty input, a leading space and a bad command. It should check that handlers and command events match both ways, that the "info" output occurs once per way, and that the half-typed text survives Dispatch. The session's callers probably still need to switch from Execute to Dispatch.